Closing the window is offered in two places: the conversion page's sentence button and the window menu's close command. Each reaches the window by its own separate signal path. They should be one close command, so that both places, and the Esc shortcut, always do the same thing.

Today ConversionPage declares a closeRequested signal and wires the sentence button's clicked signal to it in the constructor. MainWindow then connects that signal to QWidget::close, and it connects WindowMenu::closeRequested the same way. So there are two independent routes to one command. Esc is registered through the menu's windowShortcuts, so it is tied to the menu's action and not to the button. The window now builds a shared set of command actions before it creates the pages. The clean fix is for the page to receive the close QAction and have the button trigger it, rather than keeping its own signal for the window to forward.

I pass the action through the constructor, ahead of the parent, and hand it on to createSentenceButton. There I connect clicked to QAction::trigger. The closeRequested signal and its connection in the constructor go away. The header needs a forward declaration of QAction, and the source file needs the include. The tests construct the page with their own QAction. One test should click the sentence button and expect exactly one triggered emission.